Today the library lists books in an order nobody chose. A new book goes to the end, but after a refresh or a restart the list falls back to the order of the stored ids. Readers expect the most recently added or opened book first, and that order should survive restarts.

Books that arrive through an import should get one sensible place: after the books already ordered, read books newest first, then unread books by title. That place should not change later.

Separately, after a data reset or an import, the next settings change can save stale values over what storage now holds. It should not.

The notifier tests pin down the current behaviour in booksAddAtEndUntilReloaded. addBook appends, so "m" then "c" lists as m, c. refresh() then reloads in key order and gives c, m. The screen order therefore depends on the ids, and nothing records which book the reader touched last. I want one stored order, kept by storage, that the notifier follows whether it has just added a book, opened one, refreshed or restarted.

I am rewriting that test as booksComeMostRecentFirst. The ids m, c, x are chosen so that neither key order nor insertion order matches the expected x, c, m, so the test cannot pass by accident. Opening "c" through markOpened must move it to the front and publish once. Opening the book that is already first, or an id that is not listed, must publish nothing. The order must then hold through refresh() and through reopen(). Deleting stays as it was: an unknown id still reaches storage and publishes, and deleting "x" leaves c, m, also after a restart. After reopen() the state object is new, so I spy on the new notifier rather than counting on the old spy.

Imported books are the hard case, because the stored order has never seen them. The rule I want is: they come after every known book, read ones by their log's updatedAt newest first, then unread ones by title. The titles "an unread one…" and "Unread…" sort differently in case-sensitive and case-insensitive comparison. The expected y before b means the comparison must ignore case, probably by locale. The order should be decided once and then kept. So I run the test in two ways, refreshing right after the import or only reopening, and expect the same m, c, z, a, y, b both times. I then save a reading log for "a" with a new page and reopen again. Its place must not move, which means the first placement has to be written back into the stored order. It must not be recomputed from logs at each load. makeBook gains an optional title so these cases can be named.

Settings have a related gap. After clearAllData or importData, the SettingsNotifier probably still holds what it had before, so the next setter saves that stale copy over storage. I want reload() to take what storage holds. It should publish once when the settings actually differ and stay silent on a repeat. The two cases differ over the API key. A reset clears it. An import whose document carries no key keeps the stored "sk-old", while darkMode, chatDrawerSize and fontSize come from the document. After setFontSize(20), the notifier, storage and the credential store must all agree, and that must hold after a restart.

Checking the credential store means it has to outlive reopen(). So the fixture keeps one MemoryCredentialStore in m_keys, makes a fresh one in init(), and passes it to each StorageService it builds.

Elsewhere, storage gains a persisted library order. The list model test needs updating too: a new book now enters at row 0, and opening a book is a single row move, not a reset, so the grid keeps its other cards. I also still need to confirm that nothing else in the app relied on books being appended at the end.